Today the resource updater reports failure through a boolean from Commit plus a separate last-error string. Callers can ignore that return and silently carry on with an unchanged file. Commit should instead fail loudly, in the project's usual error style. The failure should carry the file name and the reason it was refused, so that problems cannot go unnoticed.

ResourceUpdater::Commit currently returns false and stores its reason in LastError(). RewriteResources does the same through an out-parameter and an optional `why` string. The header now makes Commit void and documents its failures. EFOpenError is raised when the file cannot be read, and EResourceUpdateError (derived from EExeError) when a rewrite is unsafe. EFCreateError is raised when the result cannot be written. The error's Reason() gives the bare cause; on a file the message also names the file. Throwing fits the rest of the platform's E-classes better than keeping a bool alongside a string that callers must remember to check.

In this test file, the two end-to-end tests still assert on Commit's return and stream LastError(), which no longer exists. I switch them to ASSERT_NO_THROW. In the linked-executable loop, I keep `name` streamed so a failure still says which binary broke. The other tests already check that a refusal leaves the file byte for byte unchanged and that the error carries the path and reason.